The app model has grown into one large object that holds everything: lanes, files, the history and favourites lists, settings, and close handling. That makes it hard to follow and hard to change. It should be split into a session whose parts are reached separately. The lists, the lane and file actions, and the settings groups each need their own place. The shutdown path must keep saving the window place, feeding the journal, and closing exactly as it does now.

Right now Shutdown::Save takes a Workbench from window_->Model(). If the window is visible, a place was recorded when it was shown, and the current place differs from it, Save calls model.SetWindowPlace with four numbers. For a maximized or full-screen window that place is the normal geometry. Save then feeds model.History() and model.Favourites() to the journal before calling Close(now). Once the model becomes a Session, those flat calls no longer exist. History and favourites now live behind GetLibrary(). Window geometry is part of a WindowSettings group inside GetSettings().window, set back whole through SetWindowSettings. So I copy the current window settings, overwrite windowLeft, windowTop, windowWidth and windowHeight, and store the result. Copying first keeps any other fields in that group unchanged.

Everything else in Save stays as it is: the guards, Closed(), the early release of server clients and the descriptor reserve, Close(now), and Finish(ListsSaved(model)). ListsSaved, main, the run-journal test and the lane-file code all have to move to Session, GetLibrary() and Lanes() together, or the build breaks. A test should still show that a moved window's place survives the close, and that an unmoved or hidden window leaves the stored place alone.